When `normalizePlainDate` gets a string whose only day-period word ("PM" or "오후") sits at the very first character, it strips that word even though the hour was not shifted. The result looks like a clean but wrong time. Such a leading word should be left in place, along with the unchanged hour, so the output does not hide what the input said.

Right now `normalizePlainDate` asks `occursFromIndexOne` whether a PM or AM word appears past the first character. If one does, it calls `applyDayPeriod`. After that it removes every PM word and every AM word unconditionally. So with "PM" at position zero, no hour shift happens, yet the word is still erased. The caller then gets a bare time with nothing to show a day-period word was there and ignored. The removal does not follow the same rule as the detection.

The fix is to move the PM removal inside the branch that accepted the PM word. The word is stripped only when it was also applied. In that case every occurrence goes, including one at the start. AM stripping I leave as it is for now. Tests should check that a string led by "PM" or "오후" comes out with the word and the original hour intact. A trailing "PM" should still shift the hour and disappear. The AM cases should produce the same output as before.